Two problems show up when a USB network adapter starts. First, if the start fails after the device was configured and its pipes had opened, frames that arrived before the pipes closed stay in the receive queue and are never given back to the device. Second, a link speed the device reports as soon as its pipes open is overwritten by the built-in default. Both should be fixed so the failed start cleans up fully and the adapter keeps the real speed.

Today, when StartDevice fails with a Device present, it calls Device->Stop() and then ForgetDeviceObjects(). It never touches ReceiveQueue. The comment says Stop sends nothing to an unconfigured device, and that is true. But received frames could have been queued through OnReceiveReady while the pipes were briefly open, and those buffers are dropped without going back to the device. StopDevice already drains the queue under Lock with an inline PopHead loop. So I'll move that loop into a Lock-held helper, ReleaseReceiveQueueLocked, and call it from both paths. In StartDevice I take the SpinLockGuard in its own scope and release it before Device->Stop(), matching StopDevice, where Stop also runs outside the locked block. The comment should also say why the queue can hold frames at that point.

The speed bug comes from ordering in BringUpDevice. It sets LinkSpeed = 250000 after OpenPipes. If the device calls OnLinkSpeedChanged from inside the open, that value gets clobbered. Setting the default just before OpenPipes fixes it, and other defaults are left alone. The fix needs a test: a fake device that reports 54000000 from onOpen should end up with LinkSpeed of 540000, which pins down the unit conversion as well as the ordering. The receive-queue release on a failed start would probably deserve its own test too, for example a fake device that queues a buffer and then fails.